When an ORC/SCO pair is exported to a CSD over an existing document that had bookmarks, the old side file stays next to the new text. On reopening, the exported document shows the replaced document's bookmarks on unrelated lines. The same happens when a CSD is exported to ORC/SCO over texts that had bookmarks. Exported texts should open with no bookmarks. The source's own side files should stay as they are.

Today menuFileConvertToCSD_Click writes the composed text to the chosen path with RichTextBox1.SaveFile and touches nothing else. Any .bkm sitting under that name was written for the document it replaces, and it is loaded again when the new file is opened. FormCSD::menuFileConvertToORCSCO_Click has the same gap for the .bko and .bks next to the chosen orc and sco. An export writes a new text that carries no bookmarks, so the right fix is to delete the side file under the target name after a successful write. Saving an empty list through SaveSideFile would not do: that path decides based on changed state and list contents. I prefer a small dedicated helper in the bookmarks module. It skips unnamed paths, and if RemoveFile fails it reports the failure with CannotSaveMessage in a code-48 box. It runs only in the success branch, so a failed write leaves the old files alone.

For the ORC/SCO form, the test opens piece.orc, and piece.bko exists beside it. It exports over old.csd, which has old.bkm. The test checks that old.csd gets the instrument text, that old.bkm is gone, that piece.bko is byte-identical, and that no message box was shown. The CSD side needs a mirror test: out.bko and out.bks are removed, and song.bkm is kept.